When someone picks a bit rate that an MP3 at the output's sample rate cannot have, the encoder quietly writes another rate. For example, 144 kbps at 48 kHz comes out as 128 kbps, and the user is never told. Sources at sample rates an MP3 cannot use at all get written at some other rate, also without a word. The program should know beforehand which bit rate and sample rate the MP3 will really get. When that differs from the choice, it should say so in the finished message and on the file's entry, so people are not misled about what they got.

The choices code already turns the bit-rate entries into numbers and back, through BitRateEntry and BitRateOfEntry. The list runs from 8 to 320 kbps and includes 144. Nothing relates these numbers to the sample rate of the audio SoX will encode. MP3 is a family, though. MPEG-1 at 32, 44.1 and 48 kHz has one set of rates, MPEG-2 at 16, 22.05 and 24 kHz tops out at 160, and the lowest sample rates top out at 64. Whatever falls outside the set for the sample rate gets replaced by the encoder, and we cannot report a change we never predicted.

I want a small, pure description of MP3 bit rates in the choices layer, next to the entries. It needs four things: the rates available at a given MP3 sample rate, the MP3 sample rate a signal will be written at, the rate we will actually get for a wanted one, and readable text for a sample rate such as "44.1 kHz" or "11.025 kHz". Keeping this a table lookup, instead of reading the bit rate back from the finished file, lets the run know the outcome before it starts. It also keeps the logic testable without tools. I am not dropping 144 from the entries, because 16 and 22.05 kHz sources can have it.

The rule for the bit rate is to take the rate asked for, else the nearest below it that the MP3 can have, else the lowest rate available. That rule reproduces what SoX's encoder does. The measured grid gives 144 at 44.1 kHz as 128, 320 at 22.05 kHz as 160, anything above 64 at 8 or 11.025 kHz as 64, and 8 at 48 kHz as 32, the lowest of MPEG-1. A wanted rate that is not in the list, like 150, has to follow the same rule and give 128 at 44.1 kHz.

Signal rates that are not MP3 sample rates need a rule too. They go to the next MP3 sample rate up, or to 48 kHz if none is higher. So 96 kHz becomes 48 kHz, 7 kHz becomes 8 kHz, 23 kHz becomes 24 kHz, and 11.1 kHz becomes 12 kHz. The bit-rate rule is then applied at that resulting sample rate, which is why the 7 kHz case at 320 gives 64.

Around this, the run has to use the predicted rate. When it differs from the request, the report needs a note in the form "Converted at 128 kbps: MP3 at 48 kHz has no 144 kbps." That note goes into the second line of the entry's tooltip and into the "Done." message, under a line counting the files converted at another rate. The end-to-end test expects exactly that wording, so the message assembly needs a careful look.

The unit test should cover each of the six common sample rates against 8, 144, 160 and 320, using the rates SoX was measured to make, plus the odd sample rates and the in-between request. For every row it should check the chosen MP3 sample rate and its text. It should also confirm that the resulting kbps really is in the set for that sample rate, so the table and the choosing rule cannot drift apart.